When the configuration file gives the result folder key of the "Path" section more than once, reading it shows no "given again" warning. Other keys that a save writes do get one. The user should be warned here too, since a save keeps only the folder as written.

KeysGivenAgainStep builds a CKeysWritten from r.option and r.I(). It passes that to KeysGivenAgainWarnings as the test for which repeated keys deserve a warning, so only keys the configuration itself writes are reported. The result folder is different: r.application reads it through ReadResultsPath, from m_pathSection and m_resultsPathKey, and a save keeps it as written. CKeysWritten probably knows nothing about it, so repeats of that key pass without a warning.

I could teach CKeysWritten about the path key, but it is built from the option and the interface, while the section and key names belong to SApplicationDataAndOption. So I'll ask the application data directly. A small ReadsResultsPath there compares both names with CNameHash::SameName, in any letter case, because the file's names are matched that way. In the step, a lambda accepts a key if either `written` or ReadsResultsPath accepts it. Those warnings still go at the front of r.read. A test should give the results key twice in the Path section, once in different case, and expect a warning. A same-named key in another section should still get none.